The test helpers for the file-unit tests (temporary directories, file reading and writing, the data and result file names, the unprivileged child runner) sit in a namespace called `testing`, the same name as googletest's own namespace. Every `testing::` in the tests leaves it unclear whether a helper or a googletest name is meant. Several test files also repeat the same open/write/close sequence to produce a result file. The helpers should live under a name of their own. The result-file writing stage should be written once and shared, so all tests drive the same code path.

Today the result-file tests reach their helpers through `testing::`. That covers `testing::TempDir`, `testing::kResultFileName`, `testing::read_file`, `testing::write_file`, `testing::ChildResult` and `testing::run_unprivileged`. Right beside them sit `using ::testing::StartsWith` and `::testing::ExitedWithCode` from googletest. Within one file, the only thing telling our helpers apart from the framework is whether a leading `::` is present. That is fragile and confusing to read, and it is worse where a using-declaration like `using testing::TempDir` leaves the lookup to chance. I want the helpers in a distinct namespace, `zx_test`, so a reader can tell at once which names are ours.

The rename touches every test file that uses the helpers. This one needs `TempDir`, `kResultFileName`, `read_file`, `write_file`, `ChildResult` and `run_unprivileged` switched over. The file-unit death tests use `kDataFileName`, and the posix seam tests also use `file_size`, `file_exists`, `plain_data_file`, `Arrays` and `holds_generated_values`. The record-reader tests use `Arrays` and `write_file`. The header of fixtures, `file_unit_fixtures.h`, is probably where the namespace itself is renamed. I still need to check that no test file is missed, or the build will catch it anyway. One detail: the link-loop case passes `kDataFileName` straight into `::symlink`. If the constant becomes a `std::string` in the new home, that call needs `.c_str()`. The other uses go through `d.file(...)`, string concatenation, `file_unit::open` or the table's name field and should not care.

The second issue is duplication. This file's `write_results` opens the file and writes the banner. It then writes the "Error = ", "iparm(23) = " and "iparm(30) = " items and closes. The posix seam tests carry their own copy of the same six calls with a 256-character banner and zeros. I could hoist a single helper into the fixtures. But this sequence is the writing stage of the routine under test, not test scaffolding. It belongs next to `file_unit::open`, `write` and `close`, as a `write_result_file(path, banner, error, iparm23, iparm30)` declared in `file_unit.h`. The tests then exercise the same stage the program runs rather than a replica of it, so I include `file_unit.h` here explicitly. The local `write_results` wrappers can stay as thin forwards so the test bodies don't change.

The text-splitting test keeps calling `file_unit::open` and the individual writes directly. It checks how single text items are cut into 79-character pieces, not the whole stage, so it should not go through the new function.

What the tests must keep pinning down is unchanged behaviour through the new entry point. The worked example must still come out exactly 345 bytes, byte for byte. The extreme numbers -2147483648, 2147483647 and -3 must keep the layout from offset 268. Older files of various sizes must end up with only the new records and a trailing CRLF. The close-failure seam test must still exit with 28 and leave a 345-byte file. A write to /dev/full must give 38 with the system error first. A file-size limit must also give 38, with the first 164 bytes intact. A read-only file written as another user must give 47 and keep its old bytes.

A `ReadStage` case in the record-reader tests also uses the old namespace. I plan to drop it from that file. Whether its coverage should reappear elsewhere needs a look, so the first-failure behaviour of `read_stage` is not silently lost.